The history window can't tell runs practised with 按薄弱键出题 apart from ordinary runs, and it gives no sign when the mode is switched on. A user comparing their speed over time can't see which results came from weak-key drilling, even though those runs are probably slower and skew the picture. I want those runs marked in three places: the run table, the speed chart and the CSV export. While the 按薄弱键出题 menu item is ticked, the window should also show a visible notice that the mode is on, and the notice should follow the item as it changes.

Today the window's context carries a clock, an export folder and a background-reading switch, but nothing about how a run's questions were drawn. ChartSeries holds only the speed and accuracy points, their low/high bands, the fastest speed and the first and last starts. The window header exposes labels, the table, the two line series and the heat map. Nothing lets the window or a test see whether a run was drawn by weak keys, or whether the mode is currently on. The store now records a weak_keys column per run and the panel has a weakKeys flag, so the data exists and the window simply ignores it.

For the live notice I am giving HistoryWindowContext an optional pointer to the menu's QAction, weakKeysItem, which defaults to null. I prefer this to a plain bool snapshot because the window stays open while the user toggles the item. Holding the action lets build() set the label's visibility from isChecked() and connect toggled to setVisible. If the pointer is null the label stays hidden. That keeps existing callers and tests working without change, and since the context holds only a pointer I am forward-declaring QAction in the header rather than including it.

For the chart I am adding a scatter series, m_weakKeyRuns, with an accessor, drawn as squares over the speed line. ChartSeries gets a weakKeys point list holding the speed points of those runs. With day or week grouping, I want this list to hold the points of the periods that contain such runs, placed consistently with the speed line. When a filter leaves no such runs, the series should be empty and hidden rather than leaving stale marks. The label and the series also need members and accessors so tests can reach them.

The table model gets a new 出题 column showing 薄弱键 for these runs, left-aligned and sortable. The CSV gets a matching field. A test should pin down several things. The header list gains 出题 as the last column. A weak-keys run reads 薄弱键 in that column while the other rows are blank. The scatter points are the run's start time in msecs against its speed. The chart's accessible description mentions 按薄弱键出题. The CSV row ends in 是 for a marked run and is empty otherwise. The label's visibility follows the action, and after filtering to a style without such runs the series is empty and invisible.